The game-main service tests still read the old loose program-wide globals for the random generator and the HUD's frame-rate display: g_rngX/Y/Z, g_showFps, g_fpsFrameCount and g_fpsLastMs. That state is now grouped into per-area records held for the whole program, so the tests no longer build. They should check the same behaviour through the grouped state. That means start-up seeds the generator, two starts seed it differently, and the frame counter only runs when the FPS display is on. Those guarantees must stay covered after the restructuring.

The HUD's program-lifetime values are being gathered into one struct, HudForProgram. It holds the icon frames, panel texts and gauges, turns blink, and the four frame-rate fields, and lives in g_hudForProgram with a reset function. The random generator's x, y and z state is probably moving into g_randomForProgram in the same way, since the tests will read it under that name. This test file still uses the loose globals, so every reference has to follow. The checks themselves stay as they are. After one RunOnce the OR of the three generator words is non-zero. Two runs do not leave all three words equal. With showFps at 0 the frame count and last-ms stay at 0. With it at 1, either one frame is counted or the first second has already passed and lastMs has been set.

I am only renaming the paths the tests read. I am not adding new assertions here, because the wider "kept for the whole program" fixture in another test file is what checks that each record starts fresh and resets. I could compare the whole struct with its defaulted operator==, but that would also pin the icon and panel fields, which this test does not care about. So I keep the targeted field checks.

The OR-of-words check has to stay non-zero-based: a seeded xorshift-style generator must never be all zero. In the difference test I keep the three-way AND inside EXPECT_FALSE, split across lines for width. That way a run where only one word changes still counts as seeded differently. The FPS assertion keeps its disjunction because wall-clock timing can roll the counter over within a single pass. If g_randomForProgram ends up under different field names, these lines need to match it.